Several UI screens each carry their own private copy of the same "was this pad button just pressed" check, and the options screen also has private "held" and key-pressed checks. These are the modal box, slot input, stage select, character select, lobby store and options. The copies can drift apart. I want these screens to share one definition of button-press, button-held and key-press checks, with input behaviour left unchanged.

Right now the modal box code in CSUIManager::UpdateModalBox has an anonymous-namespace helper, Pressed, that compares pad.buttons[button] against kPadPressedState. The same one-liner is pasted into the slot input reader, CSStageSelect, CSSelectCharacter and CSLobbyStore. CSOption additionally defines Held, which compares against kPadHeldState, and KeyPressed, which compares KeyStateBytes[code] against kPadPressedState. Nothing is wrong in behaviour. The trouble is the duplication: any change to how a press is detected would have to be made in six places. I will delete every local copy and call shared helpers, PadPressed, PadHeld and KeyPressedNow. They probably belong in the common pad/UI input header, and I still need to check they are declared there with identical semantics. I'm renaming rather than keeping Pressed as a shared name because a generic exported Pressed is likely to collide with other symbols.

The call sites keep their exact logic. The modal box still toggles modalChoice_ on left and right. It still treats Circle, Start or mouse as confirm and Cross or Select as cancel, and both can fire in the same frame, as the existing comment notes. A test should confirm that each screen reacts identically for pressed versus held states, and that Enter and Escape still confirm and go back in the options settings page.